The OpenGL view builds two long extension-name strings, one of ARB names and one of EXT names, and passes them to the extension loader when it sets up its context. The extension tests need the same two lists, so they keep their own word-for-word copies. The copies can drift apart without anyone noticing, and then the test no longer checks what the view really requests. The two lists should exist in one place, owned next to the loader, and both the view and the tests should use that single copy. The view's behaviour must stay exactly the same.

Right now the view's source file has two file-local strings, kExtensionsArb and kExtensionsExt, in its anonymous namespace. initializeGL passes each one to initGLExtensions and ignores the results, as the comment there says. The extension test file has the same two strings as kViewList1 and kViewList2. Its TheViewsRequestListsReturnFalse case offers every listed name through the fake driver and expects both calls to return false, while single names such as GL_ARB_vertex_buffer_object and GL_EXT_blend_color still end up loaded. That test only makes sense if its lists match the view's character for character, and nothing enforces that today.

The lists describe what the loader is asked for, so I want them owned by the extension module, not by the view or the test. I will declare them as extern const char* const kGLExtensionRequestArb and kGLExtensionRequestExt in the glExtensions header, next to the loader's other declarations. The doc comment will say that both lists name extensions the loader does not know, so loading either one returns false on every driver. The definitions go into the module's source file, which I still need to open and edit. I choose an extern const pointer with one definition over a constexpr or inline variable in the header, because then there is exactly one string object and the header stays plain. The other option in the code, having the test reach into the view, won't work. The view's copies live in an anonymous namespace, and the test should not depend on a widget anyway.

The text must move byte for byte. That includes the odd token where two names run together with no space between them, and the names that end in _Flag. Their spacing affects how the loader splits the list, so any edit would change what initGLExtensions sees and what it returns. Keeping the strings identical makes this a pure move with no change in behaviour. Whether those names should be rewritten is a separate question, and I am not touching it here.

With the header in place, initializeGL calls initGLExtensions with the two shared names, and the file-local strings go away. glExtensions.h is already included there, so no new include is needed. In the test, I delete kViewList1 and kViewList2 and build driver.extensions from the shared constants joined by a space. The two EXPECT_FALSE calls now pass the shared constants and the isGLExtensionLoaded checks stay as they are, so the test now covers the exact lists the view sends.

While I am in the view file I am also doing some formatting cleanup. The GL headers join the single sorted include block. logInfo gets a normal multi-line body. The connect calls and the long arithmetic lines in trackball are rewrapped to the column limit. None of this changes any expression: the z computation, the az cast through long long, and the spinAngle formula keep the same operands and order.

For testing, the existing case is the one that matters. It has to keep passing unchanged against the shared constants, which confirms that both the view and the test read the same string and that the false result is still the expected outcome. Besides that, the project needs to build and link with the new extern declarations. That catches a missing definition, or a second one, in the extension module's source file.